Several GUI source files each keep their own private one-line helper for turning a UTF-8 std::string into a QString. The main form, the CSV import dialog, the save-list dialog, the multi-file import dialog and the Qt prompts each define it again inside an anonymous namespace. Duplicated conversions drift over time and are easy to get subtly wrong, for example by using the wrong encoding in one place. The GUI should convert core strings to Qt text in one shared, consistent way, and the main form's window title, version labels and about box should use it.

In the main form, an anonymous-namespace function `Q` wraps `QString::fromStdString`. It is used for the window title in `FormCreate` and in the `onDatabaseChanged` callback, and for `productVersion_.text` in the status-bar version text and in the about dialog's version label. The other dialogs repeat the same definition word for word. I want a single shared helper in a GUI widgets header, with every one of these files including it, so that none of them keeps its own copy.

The helper's name matters. If I left it as `Q`, a file-level `Q` plus a shared one could collide or shadow each other while files are migrated piecemeal. A one-letter name is also too vague for a header included across the whole GUI. A more descriptive name that still reads as short at call sites is better. Each file then drops its local definition and swaps every call. In this file that means four sites. The format strings and the `.arg` chaining with `productVersion_.build` stay exactly as they are. The other files take the same header and the same rename. Some of them also move error-message wording into a shared core error-text function at the same time. That does not touch this form.

Behaviour must not change. The shared helper should still decode UTF-8 just as `fromStdString` does, so Chinese titles and version strings display as before. An empty string should give an empty QString. A small test on the helper should pin this down with a non-ASCII round trip and an empty input. I also need to check that no other code in this file still calls `Q`, because a leftover call would fail to compile once the local definition goes.